When `export --all` runs, two weapons that share a name land in the same folder, so one weapon's files overwrite the other's. Names with characters Windows forbids, or with device names like CON, also give folders that Windows cannot use. Each weapon should get its own usable folder, and the help text should explain the naming.

Right now the bulk export puts each weapon in a folder named after the weapon, and the comment on exportWeapons even says that two rows of one name share a folder. That is how AK47 index 5 and AK47 index 8 end up overwriting each other's PV-AK.LTB and record text. The names are also taken as they are, so ":" or "?" in a name, or a name like "con", gives a folder that Windows refuses. I am making the names the same on both platforms. Windows-forbidden characters and dots and blanks at a name's end become their full-width forms, control characters become _, and a device name gets a trailing _.

When a name is shared, every holder of that name goes to "NAME (INDEX)", not just the later ones. That makes the folders independent of row order. If the indices repeat as well, a further " (2)" is added. The help text for export needs to describe all of this. The summary should count the renamed weapons. A test should check that the AK47 (5) and AK47 (8) folders exist, that a plain AK47 folder does not, that con goes to con_, and the exact summary line.